When the reader adds or drops groups during a posting run and GROUPS.DAT cannot be saved, the failure is only noted in the run summary, so the batch carries on as if things were fine. Such a failure should stop the run and mark the batch as not written, the same way a GROUPS.DAT failure after retrieval does, so the lost queue changes are not overlooked.

Today PostingRun calls SaveGroups when Groups.GroupsChanged is set. If the Result is empty, or holds false, it only sets summary.Failure to a message about GROUPS.DAT and returns the summary. RunBatch then goes on with the replies-left and set-aside checks. A lost save of the reader's queue changes reads like any other posting remark, and the batch status never records that the queue file is stale. The header comment on RetrievalRun says a GROUPS.DAT failure there is thrown as GroupsFileError. I'll use the same exception so both runs behave alike.

I'll keep the two failure cases apart. An error Result passes saved.Error() on unchanged. A false value gets its own message naming VxSlashIt(StartDirectory) + "GROUPS.DAT" and saying the reader's changes are not saved. In RunBatch I'll catch GroupsFileError around PostingRun only to set status to BatchStatus::PacketNotWritten, then rethrow so the outer handling still reports it. PostingSummary has to be declared before the try, so it can no longer be const. The PostingRun header comment should also say the error is thrown. A test should force SaveGroups to fail both ways after a posting run and check that GroupsFileError reaches the caller with status PacketNotWritten.